Sound clips are timed on the kit clock. In a window that is wall time, so whether a clip still sounds depends on how long frames actually took. Headless, it is the virtual clock. A recorded demo therefore plays back differently in a window than in the simulator. Clip timing should depend only on frames presented and waits requested, the same way in both modes. The simulator harness also needs two things: a way to see the final state when a run ends, and a way to return the kit to a plain windowed state so later runs start clean.

Today PresentFrame advances the virtual clock by 17 only when headless. WaitMilliseconds loops on kit::Now() until the requested time has elapsed and then returns 0 without recording anything. In a window, anything timed from Now() is therefore timed on real elapsed time. The fix is a second clock that counts 17 ms per present plus the milliseconds each wait asked for. The wait adds the requested ms, not the measured elapsed time, because the measured time is exactly the jitter I want to remove. Headless, this clock should not be a separate counter. FrameClock returns the virtual clock and AdvanceFrameClock forwards to AdvanceVirtualClock, so the headless timeline stays the one it already is. PresentFrame then calls AdvanceFrameClock(17) unconditionally. The wait's early return on close should not advance the clock.

For the harness, I'm adding an atEnd callback to the config. ProcessMessage returns -1 in two places: when the kit isn't started or is closed, and when maxPasses is reached. Both should go through one helper that fires atEnd once, and only when headless. An endReported flag guards against repeat calls, because the main loop may call ProcessMessage again after the end. EnableHeadless resets that flag. LeaveHeadless clears headless mode, the config, the virtual clock, the pass count and the log. It does not reset frameClock, and that is worth checking if frameClock should also start from zero in a fresh windowed run.

Tests should cover three things. FrameClock headless equals Now() and moves by 17 per present plus each requested wait. atEnd fires exactly once across repeated ProcessMessage calls, both at maxPasses and after close. After LeaveHeadless, IsHeadless is false and the log is empty. Callers that time clips still need to move from Now() to FrameClock().